When the bags are written on several threads, the threads format a batch and then sit idle while one thread writes every piece of that batch in order. With a named input, the same thread also rereads the next batch before any formatting can start. The writing alone takes about as long as one thread's formatting, so adding threads gains little. I want writing the output and reading the input to overlap with formatting, for both stored documents and applied documents. The output must stay byte-for-byte the same and in document order, and the existing errors must still be reported.

Right now `write_batch` works in strict phases. For each batch, `stree_run_parts` has each thread format its contiguous run of items into its own `bag_piece`. Once all threads finish, the calling thread checks each piece for failure and writes the pieces in order with `vok_writer_write`. In `write_voks`, the next batch is read between batches. The loop calls `next_stored` document by document, sums the lengths up to `kBatchBytes` or `kBatchDocs`, and calls `watch`. In `write_applied`, `read_applied` fills the single `doc_batch` between batches. Nothing overlaps: formatting, writing and reading happen one after the other, and during writing and reading the worker threads do nothing.

The fix is double buffering. I keep two sets of pieces used by turns. One receives the batch being formatted; the other holds the batch before it, formatted but not yet written. One extra part in `stree_run_parts` runs a "beside" task. That task writes the held pieces of the previous batch and then handles the input: for stored documents it rereads and checks the current batch, and for applied documents it reads the next batch into a second `doc_batch`. So I split `write_batch` in two. The first half formats the batch and reports how many pieces it used. The second half writes those pieces. The caller writes the last batch's pieces itself. I could instead run a long-lived writer thread with a queue, but that adds synchronisation the batch structure doesn't need. Holding one extra batch of pieces costs memory, so the header comment has to say that two batches of bags are held at once, not one.

For stored documents, the batch boundaries can no longer be found while reading, because the reading now happens during formatting. The corpus already knows each document's length, so I compute the end up front with the same byte and document limits. Formatting uses only the stored corpus, so rereading the same batch beside it is fine. The reread only confirms that the input still matches. For the last batch, it also reads once past the end to confirm the input ends there. A status from that check is returned after formatting. For applied documents, the `bag` lambda has to pick its `doc_batch` by the current turn, and `more` is set by the beside read.

Edge cases. With one piece, there is no pool, so beside runs first, the held count stays zero, and the bags go straight to the output. In `write_applied` that still reads the next batch into the other buffer before formatting, which does not conflict because `bag` reads only the current buffer. An empty corpus gives a count of zero. In that case `used` is zero and the only part is beside, which writes nothing and checks that the input is empty. A formatting failure is now detected after the previous batch has already been written. That still ends in the out-of-memory error, just with more output already flushed. `r.out->failed` is checked after every turn, as before.

Ordering matters most. Beside must finish writing batch k-1 before batch k is written, and batch k is written either in the next turn's beside or after the loop when the input is done. Since `stree_run_parts` joins before returning, the next turn cannot start early. I should still check that it really joins all parts, including the extra one.

Tests should pin down that the output is identical across thread counts and across inputs spanning many batches, including a document longer than `kBatchBytes`, plus empty input and a single batch. A named input that changes between reads must still fail with the same error. Piped input and the applied-documents path need the same comparisons.